The app shows the programme guide one channel at a time. There is no overview of what is on across channels, so a user cannot compare what several channels are showing now and next. The feature wanted is a guide grid, opened with F3 or from the menu. It shows the channels the tree shows: those the search found, and not those hidden as failed. It opens around the selected or playing channel. While it is open it follows the search box, the "隐藏失效频道" toggle and a refreshed list. Enter or a double-click on a programme plays it live or as catch-up, or sets a reminder for a future one.

Today TMain wires the search box, the channel check and the guide controller together. A search edit calls search_.Edited(). The "隐藏失效频道" item calls check_.HideFailedClick(). A refreshed list goes through ListChanging and ListShown, which update the guide, the search and the check. Nothing gathers programmes across channels. The guide controller answers per node, through Programmes, HasProgrammes and Now, and that is enough to build a grid on top of it.

I want the grid's model to live in TMain as a TGuideGrid member, next to guide_. That way it can read programmes, catch-up marks and reminder state through callbacks into guide_, playback_ and Reminded. The view stays a separate widget that only draws the model and passes keys and double-clicks back through Dispatch. Keeping the model in TMain lets the search tests drive it without a window. OpenGrid(all) builds it, and GridKey and GridActivated forward to it. A double-click is a Select of the cell followed by an Enter. Reminders are outside TMain, so I expose Remind and Reminded as optional std::function hooks. When they are unset, Enter on a future programme does nothing and nothing counts as reminded.

The harder part is deciding which rows to show. The grid should show exactly what the tree shows. A channel appears if the search matched it, or all channels when there is no search. It must also not be hidden as failed. HiddenAsFailed has to repeat the tree's rule: hiding is on, the channel has lines, every line has a verdict, and none of those verdicts is ok. GridShows returns a predicate. If a search is active, it captures a sorted list of (category row, channel row) pairs from the matches and uses binary search on it. Because of that, the predicate is valid only until the search changes. I could ask the tree for what it shows instead, but the tree is a view, and asking the search and the check directly keeps this testable.

Following the list happens in RefilterGrid, which does nothing unless grid_open_ is set. I call it after a search edit, after Escape clears the box, after the hide-failed toggle, and at the end of ListShown. I also call grid_.ListChanging() in ListChanging and at the start of ListShown, because until the refilter runs, the grid's rows still refer to the old list's nodes. GridClosed clears grid_open_, so a closed grid is left alone rather than rebuilt on every keystroke.

Outside this class, the constructor has to give the grid its callbacks and its PlayLive, PlayCatchup and Remind actions. The main window needs an F3 shortcut and a menu item that toggle the grid. It should reload the grid when the guide changes, and delete the grid before its children go away.

A test should type a search, open the grid with all set, and check the band and channel rows, grouped under their categories. It should then type another search and see the rows follow, and clear the box with Escape and see every row again. Last, after GridClosed, a new search must leave the rows as they were.